Several test files each carry their own copy of the same helpers. They read every kept fuzz regression input from a directory, and they capture the exception a callable throws as an exception_ptr. These copies drift apart and clutter each test. I want one shared test-support helper for these jobs, so every test uses it and the loops and try/catch wrappers stop being duplicated.

Today the text-template regression test reads the regression directory itself. It builds a filesystem path from QUARNKIT_TEXT_TEMPLATE_REGRESSIONS and asserts that the path is a directory. It then iterates the directory, reads each file in binary into a string, traces the filename, feeds the bytes to textTemplateOneInput, and finally checks that the count it kept is above zero. The composite-list fixture test repeats the same read with a stringstream, and several concurrency and fetcher tests each define an identical errorOf template. I move both into quarnkit/testing/support.h. For reading, I add a keptInputs function that takes a path and returns entries with a name and bytes, so callers can use a structured binding or move bytes out. For exceptions, I add errorOf and pull it in with using declarations.

Here the replay loop becomes a loop over keptInputs. "Nothing replayed" turns into ASSERT_FALSE(inputs.empty()), which fails before the loop runs. The explicit is_directory assert goes away, so I need keptInputs to fail loudly on a missing directory. An empty result would also still trip the assertion. The name must stay the filename so SCOPED_TRACE still points at the failing input. The test should still show that each kept input returns 0.